Parents record a word on their phone and drop the file in, and it gets refused. A recording is turned down if the file runs over 10 seconds, even when most of it is silence before and after the word. A phone's voice memo (M4A) gets a vague "not a sound file the game can read" message that lists only WAV, FLAC and Ogg. MP3, Opus and AIFF files are not offered at all, although the sound library can read them. The 10-second limit should apply to the spoken word itself. Files should still have a sane upper length. M4A needs a clear message saying what to do, and all the readable formats should be accepted and named.

Right now decodeMono reads the whole file into a mono vector at its own sample rate. It refuses the file if the header, or the running count of frames, goes past maxRecordingSeconds, and the message is "超过 10 秒". Then resample makes a second full-length vector at gameRate with a windowed sinc whose kernel widens when going down. Silence is trimmed only after that. So the 10-second check measures the file, not the word. A parent who taps record, waits, says "apple" and fumbles for the stop button is refused for no good reason.

I want two limits. maxRecordingSeconds stays at 10 but moves to after the trim in convertRecording. If `to - from` at gameRate exceeds it, the message names the trimmed length to one decimal and the limit, so the parent knows the word itself is too long. A new maxRawRecordingSeconds of 60 is checked before and during decoding. It stops someone picking a whole song and waiting while it decodes for nothing. The raw refusal gets its own wording, "超过 60 秒，太长了：请只录这个词", kept in one place because it is returned from two spots.

Raising the raw limit to 60 seconds makes the decode-then-resample approach costly. At the upper allowed rate of 384 kHz, a minute is tens of millions of floats, and resample then builds another full vector beside it. I will move the sinc resampler into a streaming Resampler in its own header. It gets push and finish, so each 4096-frame block is mixed to mono into a small buffer and goes straight to gameRate output. The kernel design can stay the same. The streaming form must keep enough past input across block boundaries for the kernel's half-width, and finish must flush the tail. Only the resampled samples are ever held.

The frame counting still matters. The header check catches a file that claims too much; a test should write a one-second FLAC, patch STREAMINFO's sample count to 61 s worth, and expect "超过 60 秒". The running count catches a file that holds more than its header promises, so the old comment about promising more is backwards and I will fix it. The limit becomes exactly maxRawRecordingSeconds times the rate, checked as frames arrive, before they are resampled.

M4A is AAC in MP4, which libsndfile cannot open. I can spot it by "ftyp" at bytes 4 to 8 before even trying. When opening fails, a name ending in .m4a (any case) also gets the advice to save as WAV, FLAC, Ogg or MP3 first. So convertRecording takes an optional fileName, and chooseSoundFile passes its path. The generic failure message now lists WAV, FLAC, Ogg, Opus, MP3 and AIFF. Outside this file, recordingEndings gains oga, opus, mp3, aif and aiff. rowFiles should remember an .m4a only as a fallback, so that folder imports also show the advice. The file dialog's filter needs case-insensitive patterns, with the details hidden from parents.

Tests should pin down several cases. Eleven seconds of tone with a second of silence on each side gives "里的词太长" with 11.0. The patched 61-second header is refused up front. MP4 bytes renamed .wav and junk named .M4A both get the voice-memo advice. An upper-case .MP3 plays. The format table covers each readable format at varied rates, channels, lengths and surrounding silence.